Peak finding is slow on spectra with many clusters. Every cluster is fitted one after another, each cluster is then refitted against its neighbours' tails, and every line's area beside an edge is also checked in turn, all on a single core. These steps are independent of one another, so the work should spread over the available cores. The peaks reported must stay exactly what they are today, whatever the thread count. The benchmark should also report processor time for the whole process, timed separately for the search and for each calibration type.

Today `FitAll` walks the clusters in order and calls `fit` on each. Then, in a second loop, it collects foreign peaks from the two neighbours whose tails reach into each region. It refits where there are any and appends the result straight into `peaks` before the final sort by centroid. In `FindPeaks`, the edge check loops over `peaks` and writes only `edged[k]`. None of this uses more than one core, even though each cluster's fit depends only on the counts and on that cluster's own members.

The first pass writes only its own `Cluster` besides the memo, so it can go through `ParallelFor` unchanged. The second pass reads `clusters[k - 1].Peaks` and `clusters[k + 1].Peaks`. It therefore has to stay a separate parallel pass that starts only after every first fit is done, and the ordering of the two `ParallelFor` calls gives me that barrier. In the refit pass I cannot append to one shared vector. Each index writes into its own slot of a per-cluster vector, and I concatenate the slots afterwards in cluster order. That keeps the list the sort sees the same as before, so ties in centroid come out the same way. The edge loop already writes only `edged[k]` and reads the untouched `peaks`, so it parallelises as it stands.

Fit times are very uneven. I think a fit costs roughly the square of its member count times the width of its region. If a large cluster happens to be taken last, the other threads sit idle while it runs. So I order the indices by that estimate, largest first, with `stable_sort` so that equal costs keep their order, and both passes go through that ordering. The ordering only changes when each fit starts. Every result still lands at its own cluster index.

The memo is the shared state. `Find` currently returns a pointer into the map. With other threads emplacing at the same time, reading through that pointer outside any lock is a race on the tree. I give the memo a mutex and have `Find` copy the peaks out under the lock, and `Store` takes the same lock. Two threads can miss the same key and fit it twice. That costs time but not correctness, since `emplace` keeps the first entry and the fit is deterministic for a given key. I still need to check that `FitCluster`, `AreaBesideEdge` and anything they call keep no static or shared scratch state. I also need to see how `ParallelFor` handles an exception thrown inside a task, since the old loops simply propagated it.

Once the library runs on several threads, the benchmark's thread CPU clock would miss most of the work. It should switch to process CPU time. Its single averaged timing, covering the search plus both calibrations, also hides which call got faster. I want wall and CPU time kept per call: the search, calibration type 1 and calibration type 2. Moving `SpectrumFile` into the shared test header lets other test files load the spectra kept with the tests.

A test should pin down that the found peaks are identical, in centroid, area and errors, to the single-threaded results on the stored spectra. It should also check that repeated runs give identical output despite differing thread schedules. A spectrum with many clusters and strong neighbours is worth including, so that the refit pass and the memo are both exercised under concurrency.